The JSON reading writer and the metrics board each work out for themselves which channels a reply carries, in what order, and under what labels. The two copies must stay identical: digital channels first in the window's order, then the PT100 channels. Any drift would make the JSON log and the metrics disagree. I want a single place that decides this, so both outputs always match.

Today ReadingJson walks every index below kChannelCount and rotates it by kPt100Channels so the digital channels come before the PT100 ones. It skips any channel for which ChannelTenths is false, then writes SiteChannelLabel(channel) mapped to reply.word(channel).text(). MetricsBoard::success repeats the same loop to fill a vector of label/value pairs, and it includes Channels.h only for that loop. The comment on ordering sits in just one of the two copies. So the rule exists twice, and a fix to either copy could silently miss the other.

I'll put the loop next to SiteChannelLabel in the messages module and declare it in the header as returning a vector of string pairs. Returning already-labelled pairs, rather than channel indices, fits both callers. The metrics board already stores that exact shape, so it can take the result directly, and ReadingJson only needs to join the pairs. The header needs <utility> and <vector>. MetricsBoard drops its Channels.h include; I still need to check whether anything else there relies on it. A test should pin the ordering, the skipping of channels without a reading, and identical output from the two consumers. That includes a reply with no channels, which should give an empty "channels" object.